The bridge to Claude writes its request files and the log of set-aside replies with its own file code instead of the shared file layer. Those writes escape the layer's fault-injection and crash tests. A log append that fails part way also leaves half a line behind. The search index's database writes are outside that counting too. Every file the program must not lose should be written the same way, relative to an already open folder and never through a link, so that tests can make any of these operations fail or crash. A failed append should leave the file's old bytes intact.

Today PendingFile::prepare works only with a whole path or a Folder, which it asks for an fd and a path. The bridge therefore keeps its own writeAtomicallyAt, which reports errors as a string, and a hand-written appendToLog. That function opens log.txt with O_APPEND|O_NOFOLLOW|O_NONBLOCK, checks S_ISREG and loops over write. A write that fails after a short one returns false with part of the line already on disk. The bridge's setAside calls renameat directly. None of these calls goes through injected_failure, so the counted operations miss them, and a crash test can't stop between them.

I'd rather not teach the bridge about Folder or duplicate the counting there. The plan is to split prepare into a prepare_at that takes a raw folder descriptor plus a path used only in messages. The Folder overload then forwards to it. On top of that I'd build a write_atomically_at with an explicit Durability: kSurvivesCrash for requests and kFileOnly for the log. I'd also add append_at, make_folder_at and rename_at, all counted. The bridge wants an error number, not text, so set_error also records it in a thread-local, kept apart from errno because the clean-up changes errno. For the same reason commit's folder-sync failure has to capture errno first, restore the previous file, and only then call set_error. injected_failure leaves the anonymous namespace so the search index's database can count its own calls.

There are edge cases. append_at must not follow a link; O_NOFOLLOW gives ELOOP there. It reports EINVAL for anything but a regular file and ENOENT when the file is missing. After a partial write it truncates the file back to its old size. appendToLog rewrites the log atomically only for those errors, plus EISDIR, which opening a folder for writing probably yields. For any other failure it keeps the log as it is, since the host log still has the line. write_atomically_at replaces a link named `name` rather than writing through it. make_folder_at treats an existing folder as success. The bridge header's own writeAtomicallyAt declaration goes, and its callers need checking.

Tests should inject a failure at each counted step of append_at and check the file keeps its old length. They should also check that write_atomically_at leaves no temporary file behind and replaces a link at the target. A sync failure in commit should put the previous file back and report the sync's error. The returned count should include the new operations.